Converting the same unchanged course into a different output folder today re-runs the word processor on every Word document. The page cache keys each page on the textbook's output folder as well as on the document, so a teacher who makes a second copy elsewhere, for example in another look for colleagues, gets no cache hits. Cached pages should be reused whatever folder the textbook goes to.

At present the WordPages constructor takes `outputFolder` and builds each cache key from the helper version, the document's absolute path and the absolute output folder. The comment says why: the word processor writes links relative to the page's folder, so a page was only trusted for the folder it was made for. That ties the cache to the output location. Keying on the document alone is only correct if links can be adjusted later. So I will have each converted page carry a `base`, the absolute, lexically normalised scratch folder it was written in, and keep it in the cache with the page. The caller that writes the page already knows the output folder, and it can rebase the links through RebasedForFolder before RenamedForPage. I prefer this to keeping one cache entry per folder, because that entry would still miss for every new folder.

The key still contains the document's own absolute path, because links to other files lead from the document's place. The constructor drops its folder parameter, so GenerateTextbook and the header change with it. When no output folder is given, the textbook folder's path is used as the target. Pages already cached under the old key are not found by the new one, so they are made once more. A test or benchmark should convert into one folder and then into another folder in the other look, and check that the second run hits the cache and that the links still resolve.